The short-circuit form and its page pick radio options by bare numbers such as button(0), button(1) and checkedId() == 0. From the code alone there is no telling whether 0 means transformer or breaker, infinite bus or known fault, three-phase or single-phase. The form and the page each have to agree on these numbers with nothing linking them, and a swapped option order would go unnoticed. Each option in these pairs should be picked by a name that says what it stands for, and the form and page should share those names.

Right now ShortCircuitForm builds five two-option groups: shortType (transformer or breaker), available (infinite or known fault), phase (three or single), cableType (single conductors or three-conductor cable) and magneticCon (magnetic or non-magnetic conduit). Each option's id is its position in the list passed to optionPair. The form then sets defaults with button(1) or button(0), and setKeyboardOrder lists ten button(n) calls in a set order. The page reads the same groups with checkedId() == 0 or == 1 and sets state with button(transformer ? 0 : 1). Nothing ties the form's 1 for "Breaker" to the page's test of SourceIsBreaker. The only way to check it is to count entries in the optionPair call.

My plan is to put one enum per group in the form's header, since the page already includes it. The enums are SourceIndex, PrimaryIndex, SystemPhaseIndex, CableIndex and ConduitIndex, and each carries a comment naming the control it serves, such as opShortType. I give the values explicitly as 0 and 1 so they match the list order optionPair already uses. That way nothing in how the groups are built has to change. I use plain enums, not enum class, because button() and checkedId() work with int and a scoped enum would need a cast at every call. One option is to put a name into each optionPair entry and look the button up by that name. That means touching ui::OptionGroup for a gain that a set of constants already gives. I also want the names to read well at the call site, like InfiniteBusIndex, not something general like First.

In the form, the defaults keep their present meaning. Breaker is the default source, known fault is checked, the infinite-bus option starts disabled, three-phase is checked, single conductors is checked, and magnetic conduit is checked. The tab order must stay exactly as it is, so each button(n) maps one for one: available known fault then infinite bus, breaker then transformer, magnetic then non-magnetic, three-phase then single-phase, single conductors then three-conductor cable. The loop over keepTabStopOnChoice stays as it is.

On the page, sourceChosen, primaryChosen, selectConductorC, inputTexts and pageState all swap their numbers for the same names. guardPhase now asks a shared helper, ForcesSinglePhase, whether a voltage allows only single phase, in place of its inline check for 277 and 120. I still need to look at whether that helper gives the same answer for the same voltages. The voltage-drop form and page get the same treatment for their power-factor and conduit groups, and the wire-size list now comes from the conductor table rows. That part is wider than this form, and I'll review it separately.

The risky spot is any place where the old 0 or 1 had the opposite meaning from what a quick reading suggests. Two examples: primaryChosen treats index 1 as "primary fault given", and SourceIsBreaker is checkedId() == 1. I'll check each one against the optionPair list order, not by guessing. Because the enum values are fixed to 0 and 1, running behavior should not change at all.

A test should build the form and confirm its starting state: breaker checked, known fault checked and infinite bus disabled, three-phase, single conductors, and magnetic conduit. It should also confirm that each named button has the caption it claims, for example that button(TransformerSourceIndex) reads "Transformer" and button(BreakerSourceIndex) reads "Breaker". Finally it should walk the tab chain to confirm the order is unchanged.